The dialog keeps the reader identity it shows (serial, firmware, boot) in public strings on the update engine, and the scan's worker and the dialog's thread both read and write them. Ownership is therefore unclear and only enforced by convention. I want the dialog's thread to own the shown identity and the engine's state to stay private. Scans and updates must behave exactly as they do now.

Today the dialog writes the controls' initial texts into engine_.serialString, bootString and firmwareString in OnInitDialog. CaptureIdentity() takes no arguments and copies those engine fields into texts_ under textsMutex_. Refresh calls it when no update runs, and RefreshDisplay calls it from a worker. LocateOnWorker and ProgressRange are private helpers, and the engine exposes settings and locateState as plain members. Since the engine is making its settings, locate state and identity strings private, with settings() and string accessors, the dialog needs its own copy. I'll add a ReaderIdentity identity_ member that belongs to the dialog's thread. A scan's worker returns the identity it read as a value instead of writing shared fields, and an update's worker gets a copy.

CaptureIdentity then takes serial, firmware and boot explicitly. Refresh passes identity_'s fields when no update is running. RefreshDisplay, when it is off the owning thread, passes the engine's accessor values, because during an update the worker reads those itself. The argument order is serial, firmware, boot, which differs from the member order, so callers need care. I also drop LocateOnWorker and ProgressRange, and <optional> is needed for the new scan plumbing. A test should check that a scan updates the shown fields only through the value it returns, and that the texts shown during an update come from the engine.